Several letter-recognition rule files each keep their own private copies of small stroke tests. These include accessors for end and fork points, "straight stroke to a quadrant", "steep straight branch down between forks", and left/right and by-x orderings of end points. The copies drift apart: one hard-codes slope 2.2 and another takes it as a parameter. The tests should be defined once in the shared stroke header so every rule file uses the same definitions.

Right now one rules file defines end, fork, serifArm and stemBetween in an anonymous namespace. Another defines straightTo, straightForkTo, a steepForkDown fixed at a 2.2 slope, and its own EndsByX and Pair helpers. serifArm and the local straightTo are the same test: trace with traceShape, then require shape 0 and the exact quadrant. stemBetween and steepForkDown differ only in whether the minimum slope is a parameter. The shared header already has traceFits and forkTraceFits, which take lists of shapes and quadrants. I will express straightTo and straightForkTo as single-element calls to those instead of repeating the stroke-reading code. steepForkDown gets an explicit minSlope, so callers write 2.2, or another value, themselves. The end and fork accessors become inline in the header, and shortFootUp captures the foot-to-fork check with its length limit of three units.

Callers have to change too. serifArm calls become straightTo, stemBetween calls become steepForkDown with the slope, and EndsByX and Pair give way to the shared endsByX(0, 1) and endsByX and endsLeftRight. Because the header's end and fork are inline at global scope, any leftover local definitions would clash and have to go. I still need to check that traceFits matches traceShape's rejection on failed traces. Tests should confirm that each migrated rule accepts and rejects the same glyphs as before.